The main window has three problems. Its labels treat text as rich text, so a database value or platform reply that contains HTML is rendered as markup instead of being shown as typed. If the log file cannot be written, nothing on screen says so, and the user only finds out later that the log is missing. The close mark uses the skin's exit red, which is hard to read on the header picture. Labels should show their text exactly as given. The footer should plainly report when the log file is not writable, with the details available on hover. The close mark should be readable.

Today `NewLabel` creates ordinary `QLabel`s for the title, version, database info, login and state images. A `QLabel` guesses the text format, so any text that `Qt::mightBeRichText` accepts gets rendered as HTML, and `lblDBInfo` shows values that come from outside. The shared header now has a plain-text label, `TPlainLabel`, which is a `QLabel` fixed to `Qt::PlainText`, and the login dialog already uses it. Switching `NewLabel` to create that type covers every label the main window builds in one place. Setting the format on each label separately would be easy to forget.

The missing notice comes from how the log view is wired up. `TMemoLogView` only holds the memo, so the logger has no path back to the window to report anything but lines. The view now has a `QueueFileState` that posts to the UI thread and calls `TMain::ShowLogFileState`, which means the view has to be built with `this`. That is the only change needed here besides the new method. Because the post is guarded by a null check on the stored main pointer, a state arriving after the window is gone is simply dropped. The logger is probably the caller, when it opens or fails to open its file, but I still need to check that it reports recovery as well as failure.

For the display, I want the notice in the footer, which is where status already lives. The new label sits at the right end of the footer, in front of `imgState1`/`imgState2`. It is `kLogStateWidth` wide and ends at `kWidth - 48`, eight pixels short of `lblDBInfo`'s right edge at `kWidth - 40`. So it overlaps the end of a long database line, and for that reason it gets an opaque white background instead of the transparency the other footer labels use. The text colour is a dark red that reads well on white. The label starts hidden. `ShowLogFileState` sets the text "日志文件无法写入" only when the file is not writable, clears it otherwise, and toggles visibility to match. The detailed notice goes into the tooltip through `PlainToolTip`, because a notice can contain paths or messages with angle brackets that a tooltip would otherwise take as HTML.

The close mark needs to change in two places. `SetSkinColors` sets it at load time, and `lblCloseMouseLeave` restores it after hover. Both currently use `Skin.button_exit_defback`, and both should use `kWhite` to match the header text. If I change only one, the red comes back the first time the pointer leaves the mark. The hover path through `lblCloseBack` can stay as it is. The base form gets a similar override, which the login dialog uses to make its close mark white.

Tests should check the following:
- A label created by `NewLabel` with text like "<b>x</b>" shows those literal characters.
- `ShowLogFileState(false, notice)` makes the label visible with the fixed text and a tooltip whose content appears literally even when it looks like HTML.
- A later `ShowLogFileState(true, ...)` hides the label again.
- `lblClose` is white both after skin load and after a mouse-leave.